The SHA-256 partial-state tests and the licence signature source tests overlap with the driver licence reader test. The reader test already recomputes the parity hash end to end from the card's files. Here, the parity hash is rebuilt a second time, and the 16-block licence state is checked with a one-off 2967-byte message. These tests should cover only what they uniquely own: the partial hash against OpenSSL at every length, the known answers, and the signature source and offset. That keeps one place to update when the integrity data changes.

Today this file has three tests. The first, EqualsSHA256OfEveryLengthUpTo200AndAtTheBlockEdges, loops over message lengths and compares SHA256WIP's partial state with opensslState. KnownAnswersAndTheLicenceState adds the "abc" vector and the initial-state cases for zero and negative block counts. It then builds a 2967-byte pattern and checks three things: flipping every byte past 1024 leaves the 16-block state unchanged, the state matches OpenSSL, and it matches a run over just the first 1024 bytes. OffsetSourceAndParityHash checks offsets, source construction and rejection of short inputs. It then assembles the parity hash input by hand and compares it with createParityHashForDrierLicense, including a few sensitivity checks and an all-empty case.

The reader test now does the parity work end to end. It joins entries, registered domicile and photo, takes opensslState over 16 blocks, builds the outer input, and checks getLicenseHashData, getWIPHash and getParityHash against it. So the parity block here is a second, hand-written copy of the same formula. If the formula changes, both copies need editing. The reader copy is the one that matters, because it runs on the virtual card's real files through the public getters. I am dropping the parity portion from the signature test and renaming it OffsetAndSource. I am also updating the file's header comment to say where the parity hash is now recomputed.

For the licence state, I do not want a special message with a hand-tampered tail. The length loop already has the shape I need. When a length reaches 1024 bytes, I add a check that SHA256WIP(message, 16).calculate32() equals opensslState(message, 16). That ties the 16-block case to the same reference as every other length, rather than to a single 2967-byte sample. The second test then only carries known answers, so it becomes KnownAnswers.

The independence from trailing bytes was checked explicitly by the tamper comparison. After this change it is covered only through opensslState of 16 blocks, which presumably hashes just the first 1024 bytes, and through comparison across whichever loop lengths reach that size. That helper needs a look to confirm it really stops at 16 blocks. Otherwise the new check would be weaker than the removed one. The check also only runs if the loop actually produces some length of 1024 or more. I should make sure the block-edge lengths include at least one at or beyond 1024. If none do, the guard never fires and the 16-block path goes untested here.

Some small sensitivity checks go with the parity block: a flipped photo byte at position 62, a flipped first domicile byte, and three empty inputs. The reader test compares the full hash on real data, which catches formula mistakes. It probably does not isolate the empty-input edge, and I accept losing that in this file. The offset table and the short-input rejections for entries, domicile and photo stay untouched.

After the edit, this file should pin down a few things. The partial state equals OpenSSL at every tested length, including the 16-block state for long messages. The "abc" digest is correct. Zero and negative block counts give the initial state. The source offsets and rejections behave as listed. Any now-unused helpers or includes in this file, such as Digest if nothing else uses it, probably need trimming so the build stays warning-free.